The drift test for the output engine does not follow the project's formatting style. Several single-statement `if` and `else if` bodies sit on the same line as their condition. One of these is the overflow count in the producer callback, another the gap/repeat/drop tally, and another the early return before fill sampling. One line of the comment above the ten-minute 200 ppm test runs far past the line-length limit. The file should look the way the formatter leaves it, so that running the formatter produces no churn and later real changes to this test stay easy to review.

The test file has a producer callback that writes a counting ramp into the ring and increments `p.overflows` when `RingBufferWrite` returns fewer than `frames`. The output-side check classifies each settled sample's step other than one as a repeat, a drop or a gap. It returns before sampling ring fill while `settled` is false. All of these conditionals put their body on the same line as the `if`, and the chained `if`/`else if` on `step` is written as three one-liners. The explanatory comment above `TEST(OutputEngineDrift, TenMinutesTwoHundredPPMApartStayInsideTheBand)` has one line that reaches "the count without gaps beyond the", which is much longer than its neighbours. This is probably a hand edit that skipped the formatter.

I move each controlled statement onto its own indented line and keep the braceless form. Adding braces everywhere would also be consistent, but the surrounding code already uses braces only for multi-statement bodies such as the `!settled` and first-sample blocks. Braceless one-statement bodies on the next line are what the formatter probably produces under the project's settings. For the comment I only rewrap it: "the count without gaps beyond the one sample dropped per correction, never a zero" moves to the following line so no line runs far over. The wording stays exactly as it is, because it documents the settling and band expectations.

Nothing changes in behaviour. The conditions stay identical: `< frames`, `step == 0`, `step == 2`, `step != 1`, and the `!settled` early return. So the counters and the min/max fill tracking compute exactly what they did. No new test is needed. The existing drift test should still pass unchanged, and running the formatter over the file afterwards should leave it untouched. Other test files may carry the same one-line style and could use a look.